Several tills share one company's data, but a stored sale does not record which till made it. Sale numbers are therefore checked against every till's sales, not just the current till's. Each sale should carry its till so that each till numbers its own sales. The till should also show as "Pokladna" in the sales list and in the spreadsheet export.

Today PokladnaEET has no till column. NextNumber and TakeNumber decide whether a number is taken by looking only at Cislo, so one till's sale number 5 blocks another till from using 5. I plan to add a 20-character "Pokladna" column, titled "Pokladna", after SerCisloCert, and raise the schema to version 3. The upgrade adds the column and fills rows where it is NULL with the current tillKey(). It also runs when the table lacks the column even though the folder is not at version 2, because a folder taken as current for want of "eet.ini" may still lack it. The sale rule stamps tillKey() on each new sale, and both number lookups gain "AND Pokladna = ?".

Since the column follows SerCisloCert, the spreadsheet test's expected titles get "Pokladna" between "Podpis ověřen" and the "Základ DPH" columns. The sales grid and main-window tests list it at the end. The company tests should build a version-2 folder, check that it upgrades to kCurrentVersion with its rows kept, and check that empty folders also reach kCurrentVersion.